The code that turns requested line settings into a terminal description can only be reached by opening and configuring a real device. That makes it impossible to check directly, for example to confirm that unsupported values are rejected. It should be callable on a plain description without a device.

Today ApplySelected sits in the anonymous namespace. It writes the mask-selected settings into a termios and returns 0, or EINVAL for a value the system lacks, such as a rate SpeedCode cannot map. Its only caller is ConfigureDevice, which clears VMIN and VTIME and then calls it before SetAttributes. So exercising the mapping needs a real fd. I want to expose it under the name ApplyLineSettings and declare it in the header next to the other functions. The header gets a forward declaration of struct termios so it doesn't have to pull in termios.h. The header comment says plainly that on failure the description may be left partly changed.

The least disruptive way is to close the anonymous namespace just before the function and reopen it right after. SpeedCode and SelectedSettingsTaken then stay internal, and the rename only touches the call in ConfigureDevice. I considered moving the function elsewhere, but that churns more for no gain. Tests should pin down a few things: the mask's 0x1 bit gating the baud rate, unselected fields left as they were, a non-standard rate returning EINVAL, and 1.5 stop bits returning EINVAL.